The whole-description tests hard-code the counts of the device description: 121 methods, 1938 validity questions, seven analog inputs and three totalizers in the named-objects total, and five blocks offered only in the manufacturer's selection. Other test files repeat the same numbers. When the description gains objects, for example when more analog-input block instances are appended, every one of these literals has to be hunted down and edited by hand, and they can drift apart. The tests should take these counts from the shared test support, so that the description's size is stated once.

Today this test file checks the description's shape against literals. WholeDescriptionTest counts ddKindMethod rows in registry::kObjectTable and expects 121. It counts validity questions per device state and expects 1938. The BlockDescriptors test expects namedBy.size() to equal 7u * (154 + 5) - 2 + 3u * (133 + 8) + 1. SelectionTest expects five blocks with manufacturerSelectionOnly. The same counts appear elsewhere. The object-table test has 121 methods and 31 collections, the validity-rules test has 1938, and the totalizer-instances test has 31 collections. As the description grows, for instance with block rows appended after identifier 2864, each copy goes stale on its own.

The shared header tests/support/description_counts.h already backs kDescriptionObjects, kDescriptionVariables and kDescriptionCommands. The other files are moving to it for menus, methods, collections, blocks, read and write commands, and validity questions. I include that header here and replace each literal with its testsupport name: kDescriptionMethods, kValidityQuestions, kDescriptionAnalogInputs, kDescriptionTotalizers and kBlocksOfTheManufacturerSelectionOnly. I could compute the counts from the object table inside each test instead. That would make the checks circular, because the point is to compare the table against an independent statement of the description. One named constant keeps that independence and removes the duplication.

There are a few edge cases. The per-block figures (154 + 5 for an analog input, 133 + 8 for a totalizer) and the -2 and +1 adjustments stay literal, since they describe one block's make-up and not how many blocks there are. The comment above that expectation still says "An analog input's 154 objects", which remains true. The instance counts are probably signed ints in the header, while namedBy.size() is a size_t. I cast the size to int32_t so that gtest compares like types without sign-compare warnings. For the same reason the validity-rules file wraps kValidityQuestions in size_t{}. count_if returns a signed difference type, so comparing it with an int constant is fine.

The header has to define every one of these names at the current values, so the tests behave exactly as before. The other test files need their own literals replaced the same way, as they are doing. A test run should pin down that every count is unchanged at today's numbers: 121 methods, 1938 questions, five manufacturer-only blocks, and seven analog inputs and three totalizers giving the old total. After that, any later growth of the description needs only one edit.